Several test files each carry their own private copy of a seeded random-bytes generator, and the copies disagree. Some build a byte vector, some a string; one uses a 32-bit Mersenne Twister, and the chunking tests pack eight bytes out of each 64-bit draw. The same seed therefore means different data depending on which test file it appears in. The tests should draw their random input from one shared test-support generator so that seeds mean the same thing everywhere and fixes to the generator are made once. Every test that checks real behaviour must still pass.

In this file the local `random_bytes(n, seed)` seeds `std::mt19937_64` and fills a `std::vector<std::uint8_t>` by taking one 64-bit draw per eight bytes and shifting out successive low bytes, with a bounds check for the last partial word. The chunk-file tests use one draw per byte. The hash-file tests seed a 32-bit `std::mt19937`. The patcher, patchtool and server tests return `std::string` instead of a vector. That is seven near-copies with quietly different output for the same seed, and nothing stops them drifting further.

I want one header under the test support directory that offers both shapes: a byte-vector form, which I'll call `random_byte_vector`, for the chunking and hashing tests, and a string form, `random_bytes`, for the tests that write files or serve content. In each test file I delete the local helper and, where the file needs it, pull the shared name into the anonymous namespace with a using-declaration, so the call sites at most change names. The alternative is to keep the per-file helpers and just make them agree. That still leaves the code duplicated, and the next copy can break the match again.

The main risk is that the bytes behind each seed change. Here that is fine for the random-data tests, because `AgreesWithTheReferenceOnRandomAndUniformData` compares against the reference cutter on the same input, and `ChunksStayWithinTheirBoundsAndCoverTheData` checks invariants, not exact lengths. `ShortRemaindersAreOneChunk` asserts exact cut results on the first 1 and 4096 bytes. Those prefixes are no longer than min, so they should not depend on content, but I should still check any assertion further into that test. The hash test passes a `std::uint32_t` seed, which probably widens into the shared seed parameter without trouble. The server test has a comment about per-file seeds keeping chunks distinct. That holds for any decent generator, but it is worth a look.

The existing tests are the check. They should all pass unchanged apart from the renamed calls. If anything pinned to exact spans moves, that shows it depended on the generator rather than on the cutter.